The CSV reader only knows "\n" and "\r\n" as line endings. A log saved with lone "\r" endings, as some older tools write it, is read as one giant line, and the row count and converted output are wrong. The lines read before the table starts have no length limit, unlike records. A read failure is reported without the system's reason. The UTF-8 byte-order mark is handled outside the reader. I want lone "\r" treated as a line ending, over-long lines refused like over-long records, and read errors reported with their cause.

Today `CsvReader::ReadRawLine` finds the next line with `memchr` for '\n' and returns it with its ending, and it has no limit on length. `ReadRecord` returns a bool and marks an oversized record through `Record::tooLong`. `PeekLine` returns the first record's line with no way to report a problem, so `DetectDelimiter` has to stop at '\n' on its own. On a file with lone "\r" endings, none of these finds a line end before the end of the input. The reader treats the whole file as one line or record, and it probably runs into `kMaxRecord`. The byte-order mark check and the encoding sniffing live in the log converter, which has to reach into the input before the reader starts.

I'll give all three read calls a `ReadStatus` result of Ok, End or TooLong. Raw lines and records then report the limit the same way, and the `tooLong` flag can go. One private `FindLineEnd` decides where a physical line ends and how long its ending is: "\r\n", "\n", a lone "\r", or nothing at the end of the input. ReadLine, PeekLine and the record reader all use it. PeekLine now returns the line without its ending, so `DetectDelimiter` no longer needs its '\n' check. That check would have missed a lone '\r' anyway. `TakeByteOrderMark` and `Head` move the BOM and encoding work into the reader, where the buffer already is.

The awkward case is a '\r' at the very end of the bytes held. Whether it is a lone ending or the first half of "\r\n" depends on a byte not yet read. So the scan must fill once more before deciding, and it may treat the '\r' as final only at the true end of the input. The BOM has the same problem: three bytes can straddle a read, so `TakeByteOrderMark` has to keep filling until it holds three bytes or the input ends.

`Fill` currently doubles the buffer once it is half full and reads as much as fits. That makes the worst-case memory hard to state. Instead, each fill reads exactly one block, and the buffer grows to the larger of double its size or the held bytes plus one block. A refused record then never needs more than `kMaxRecord` plus two blocks. The block size becomes a constructor argument, defaulting to `kBlock`, which moves into the class. On a failed read I'll save `errno` right after `ferror`, before any other call can overwrite it, and expose it as `readError()`.

Callers in the converter and the tests have to move to the new statuses and the BOM call, and that code still needs a look. The test should read the input through a reader with a tiny block size, such as 7, so that "\r\n" pairs, a trailing '\r', the BOM and quoted fields all land across block boundaries. It should then check that every line and record comes out again in the output, with converted rows keeping their own fields and copied rows unchanged. A run that stopped early should give a prefix of that.